A get or send of a preset is supposed to pause the MIDI presence checker so that no presence probe opens a port while a SysEx message is in flight. This guarantee is not reliable today. The pause polls the worker in sleep steps, and it may wake the checker just to watch it come and go. A probe can still slip into a long exchange, for example one that outlasts the checker's period. I want a pause to wait only for a probe already under way to end, and no probe to start until checking resumes, whenever the exchange begins.

Today PauseDeviceStatusChecker sets the worker's timeout to infinite and raises m_pauseRequested. It then waits in kPauseStepMs sleeps. If the worker is running, it waits until it stops. If not, it sets m_wakeEvent and waits until m_passCount moves and the worker is idle. Run probes whenever m_pauseRequested is clear and m_checker exists. It never looks at m_checkingEnabled. Once the pause has cleared m_pauseRequested and disabled checking, any run that still fires is free to probe. That could be a run woken by a set left from before the pause, or one whose wait was already ending. It would do so in the middle of an exchange. The handshake also relies on IsRunning and the pass count, which only sample the worker's state, and every pause costs at least one sleep step even when nothing is probing.

I'd rather tie the pass and the pause to one lock than refine the polling. I'll add a Mutex, m_passLock. Run holds it through the whole pass and decides under it whether to probe. It probes only when m_checkingEnabled is set, m_pauseRequested is clear and m_checker exists. The pause raises m_pauseRequested and then takes and releases the lock. This returns as soon as a pass under way ends, and at once otherwise. After that, m_checkingEnabled goes false before m_pauseRequested is cleared. So any later pass sees either the request or the disabled flag, and probes nothing until a resume. With this, SleepMs, kPauseStepMs and the chrono and thread includes go, and the header comments should say that a pause waits for nothing but the pass under way. m_passCount stays incremented in Run; whether anything still reads it needs a look.

Edge cases: a pause issued while a probe sleeps mid-pass must block until that probe returns. A pause issued between passes must not wait for a period. An exchange longer than kCheckIntervalMs must see no probe at all, because the worker may still wake, but it should find checking disabled.

The test should hook the backend's list call to mark a probe in progress for a while, and make the device's reply take longer than kCheckIntervalMs. It should count any overlap with the exchange, checked at both ends of each probe. It should run a get and a send both while a probe is under way and between probes. It should expect zero overlaps, and at least four probes in total to show the checker kept working. The state is shared through a pointer because a probe may outlive the test.